The code that builds each window's bridge script lives inside the GTK-specific bridge code. That means its substitution of label, initial state and per-run secret can't be tested or reused without GTK. It should sit with the toolkit-neutral bridge gate code, where its output can be pinned down by a plain unit test.

Right now `bridge_script_for` and its helper `replace_first` sit in the gtk namespace next to `BridgeChannel`. Yet the function only does string work. It swaps the quoted `"__WINDOW_LABEL__"` in the init JSON for the label serialized as a JSON string. Then it puts that init in place of `__CHRONAVEL_INIT__`, and puts the secret, serialized as JSON, in place of `__CHRONAVEL_SECRET__`. None of this needs WebKit. I'll move the function and the helper into the shell namespace beside `BridgeGate` and `is_page_address`. I'll also move the declaration into that header, with a comment that mentions the label placeholder. The gtk file drops its copies and the `boost/json/string.hpp` include. Its callers probably resolve the name through the enclosing namespace, but that still needs a check.

`replace_first` only touches the first match, and it leaves the text unchanged when the placeholder is missing. I keep that behaviour. A test in the `BridgeGate` suite should feed a two-placeholder template plus init JSON and check the exact output. The label and the secret should both appear as quoted JSON, and the rest of the init should come through untouched.